When setup relaunches itself or the uninstaller hands over to its temporary copy, the copy goes straight into the shared temporary folder under a name anyone can guess in advance: uninst.exe, or setupNN.exe. Other accounts on the same machine can see that file and can get at it before we start it. On Windows NT and later, the copy should sit where only the current user, Administrators and SYSTEM can reach it, under a name nobody can guess. It must also stay unchanged until it has been started. The 95/98/Me family should keep working as it does now.

Today `copyToTemp` joins the temporary folder with a caller-chosen name and calls `CopyFileA` with overwriting allowed. If that fails, it resets the attributes and tries once more. `placeUninstallerCopy` always asks for "uninst.exe". `relaunchFromTemp` first gets a free "setupNN.exe" from `findFreeTempName`, which probes the temporary folder itself, and then copies. Both callers schedule the file for deletion at restart and start it with "/r". So the path is known ahead of time and sits in a folder every account shares. Between the copy and `shellLaunch`, nothing stops another process from rewriting or swapping the file.

On the NT family I want every copy to get a folder of its own inside the temporary folder. The folder is created with a descriptor from `buildAccessList(PrivateFolder, …)`, which probably yields entries for SYSTEM, Administrators and the current user only. The name should be unpredictable, so I take bytes from `SystemFunction036` in advapi32, loaded through `loadedFunction`. If it isn't there, I fall back to a mix of counters, tick count and ids. `CreateDirectoryA` either creates a fresh folder or fails. I retry on `ERROR_ALREADY_EXISTS` up to 7 times and give up on any other error. If the descriptor can't be built, the folder still gets created with default attributes rather than the copy failing. I prefer this to putting a descriptor on the file alone: the folder's entries are inherited by whatever lands inside it, and nobody else can pre-create anything there. The 95/98/Me family, detected by the high bit of `GetVersion`, has no permissions at all. It keeps the temporary folder itself and the old retry after resetting the attributes.

Once the copy exists, I open it with `GENERIC_READ` and `FILE_SHARE_READ` only, and hand that handle back through a new `held` parameter. A program open this way can still be started, but nobody can write to it, delete it or rename it while the handle is open. The callers close `held` right after launching. That means `placeUninstallerCopy`, `startUninstallerCopy` and `relaunchFromTemp` all change, along with the unattended path in `removeThroughCopy`, which should close it once the copy process is running. Their declarations in the class header change too.

On NT the copy is made with fail-if-exists, because the folder is brand new and anything already there is unexpected. If the copy fails, the empty folder is removed and `out` is cleared. Deletion at restart is scheduled for the file first and then the folder. Those delayed deletions probably run in the order they were queued, so the folder is empty by the time its turn comes. That still needs a check in `scheduleDeleteAtRestart`.

`findFreeTempName` now takes the folder to probe and joins it with a backslash. So I strip any trailing backslash from the folder first, since `tempFolder` probably returns one. In a fresh private folder the first number will always be free. On 9x the numbering still matters. `copyToTemp` takes a `numberedBase` instead of a fixed temporary name. When it is null, the copy simply keeps `fileName`, which is what the uninstaller wants.

A test should pin the exact entries that `buildAccessList` yields for `PrivateFolder`, and check that the list is marked protected so nothing is inherited from above. Beyond that, a run of `copyToTemp` should produce a path in a new subfolder of the temporary folder whose name differs between calls. It should return a handle that refuses opening for write, and should leave no folder behind when the source is missing.